When the current directory is unknown (for example because it was removed), startedProgramPath gives up entirely and returns an empty string. That happens even when the program was started by absolute path, or can be found in an absolute directory on the search path. It should still resolve those cases and refuse only paths that really depend on the current directory.

Right now startedProgramPath returns an empty string as soon as currentDirectory is empty, alongside the empty-startedAs check. That is too strict. An absolute startedAs, or an absolute directory taken from searchPath, never needs the current directory. Only relative names do, including the empty search-path entry that means ".". So I keep the early return for an empty startedAs only. I add a small placeable check: a path can be used if currentDirectory is non-empty or the path begins with '/'. A startedAs that contains a slash and is not placeable returns an empty string.

In the search loop, relative entries get skipped instead of ending the search, which means the start = end + 1 advance has to move ahead of the continue, or the loop would never make progress. Tests should cover: an absolute tool with an empty cwd, "bin/tool" with an empty cwd giving "", and a search path "bin:<root>/bin" with an empty cwd still finding the tool in the absolute entry.